The "Call external editor" command in the Quenbar main window decides for itself which file to hand to the editor. Another window running the same command may decide differently. Both windows should open the same file from their viewer pages in the output directory, so the command behaves alike everywhere.

Right now ActViewNotepadExecute takes ActiveViewer(), gets its FileName() or an empty string when there is no viewer, builds a start with ExternalEditorStart from the editor field, and runs RunExternalEditor in OutputDirectory(). TViewerPages now finds its active frame through a frame base class. ActiveViewer becomes a cast of that frame, so a front page that is not a simple viewer probably yields no file here. The Ostrin window also needs this command, and copying the three lines into it would let the two windows drift apart.

So I move the logic into a free function, RunEditorForPages(editorField, pages, folder), declared in ViewerCommands.h. It takes the page set instead of one viewer, which lets the rule for "the file in front" live in one place. ActViewNotepadExecute keeps its error handling: a non-empty message still goes to MyStB->ShowError(error, false). A test should check three cases. With no pages open, the editor still starts with no file. With a simple viewer in front, its file name is passed. A start that fails gives a message.